The qal-admin print and receive commands each carry their own identical copy of the routine that opens a folder's tables the way a running program has them open, skipping start-up maintenance. Two copies can drift apart, so a fix made to one command would quietly miss the other. Both commands should open tables through one shared definition so they always behave the same.

Today both the print command and the receive command define a local openTables in an anonymous namespace. It walks dm.tables(), opens each table, and sets the index field to the table's keyField from qal::tableDefinition when the key is non-empty and the table has a production index. The comment explains why it skips the usual start-up maintenance: a running program may share the folder. The bodies are identical, so I'll move this into one shared helper, openTablesAsRunning, declared in a RunningTables header next to Command.h. Both commands will include it and call it where they used to call openTables.

Only the helper needs data/TableSchema.h now, so I can drop that include from both command files. I'll make sure nothing else in either file still uses tableDefinition. Behaviour should not change. The same tables open, and the key index is set under the same condition. To pin that down, a test should open a folder through the helper and check that tables with a keyField and a production index end up indexed on that key, while tables without either are only opened.